When the packer reads its input over TCP and the exchange at the other end is switched off or its cable is pulled, nothing arrives on the idle link. There is no reset and no error, so the packer waits forever and never notices that its input is gone. A dead peer should end the input the same way a read error does, about two minutes after the last byte arrived. That lets the usual end-of-input handling run. The connected socket's settings should be checked by a test so that the behaviour cannot quietly regress.

Today tcp_connect creates an AF_INET stream socket, resolves the host and port, and connects through connectnow. It then hands the descriptor back to openinput, which attaches it to cdrfp. No socket options are set after the connect. A peer that vanishes without sending FIN or RST therefore leaves a blocking read with nothing to wake it, because the kernel only learns of a dead idle connection if it sends something. The packer only reads, so the link stays half-open indefinitely.

The fix I want is TCP keepalive on the connected socket. It turns silence into an error (ETIMEDOUT) on the next read, and the existing read-error path should then end the input. I plan to set SO_KEEPALIVE with TCP_KEEPIDLE at 60, TCP_KEEPINTVL at 10 and TCP_KEEPCNT at 6. That comes to a minute of idleness plus six probes ten seconds apart, so a dead peer is noticed about two minutes after the last byte. An application-level read timeout through poll is the other option, since the code already includes poll.h. But it would wrongly end a quiet but healthy link, such as an exchange that reports no calls overnight. Keepalive only fires when the peer stops answering at the TCP level. I will put the options in a small keepalive helper called right after a successful connect. Failures of setsockopt are not fatal, because the link still works without probing. While in this code I am also folding the errf plus my_exit pairs into fatalf.

The edge cases are mostly about timing. The probes only start after a full idle minute, and traffic resets the clock. The exact TCP_KEEP* names are Linux-specific, so the include of netinet/tcp.h is needed in both the source and the test. The serial and FIFO branch of openinput is unaffected by keepalive.

For the test I do not want to wait two minutes in the unit suite; the long wait belongs to the stress tests. Instead I will check the options on the packer's real socket. The listener gets an acceptone helper that returns the accepted descriptor, and serve reuses it. The test starts the packer against the listener and waits for the "Rec: 0 " line on stderr. It then finds the packer's socket by walking /proc/pid/fd for a link starting with "socket:" and duplicates it into the test with pidfd_open and pidfd_getfd. Those calls need a recent kernel and ptrace permission over the child, so if the grab fails the test skips with strerror rather than failing.

With the duplicated descriptor the test reads each of the four options through getsockopt and checks it against the expected value. Closing the peer then ends the input normally, and the test asserts that the packer exits with code 0, so the new options do not disturb a normal shutdown.